If the user renames or deletes the data folder while the program is running, closing the program creates a new, empty data folder at the old name. Closing should still remove the report preview's screenshot when the folder is in place, but never recreate a missing folder.

Three places in MainScene delete the report screenshot with FileUtils::removeFile(reportScreenshotPath()): onExit, the failure path of openSiteEvaluationPreview, and removeSiteEvaluationPreview. reportScreenshotPath() builds the path from dataFolderPath(). That function probably makes sure the folder exists, which would explain why an empty folder comes back at its old name. Simply deleting the file ends up recreating the directory. I still need to confirm that dataFolderLocation() only computes the path and creates nothing. I want to keep reportScreenshotPath() for writing the screenshot, since the folder must exist to write into it. For removal, I'll add removeReportScreenshot() next to it, built on dataFolderLocation(). This header then needs FileUtils, and all three call sites should use the new helper.

When the folder has been renamed, the screenshot moves with it and stays there, like everything else the program wrote. Removing a file that no longer exists at the old path probably just fails quietly. A test should cover two cases: the folder left in place, and the folder renamed while the program runs. After a clean exit, the old folder should exist only in the first case. TEMP/history.db should be at the folder's current location. The screenshot should survive only in the renamed case.